The engine solves many 6 x 6 modal systems, one per model variant, and today it solves them strictly one after another. On processors with AVX2 or AVX-512 that leaves most of each vector unit idle. We want several of these systems solved together on the wide registers the processor has. Each model must still get exactly the same modes, bit for bit, as it gets when solved alone. For testing and comparison it should also be possible to force a narrower instruction set through an environment variable.

Right now, at double precision, each modal system goes through symmetricEigenRows on its own. It copies C into a work array and runs cyclic Jacobi in double. There is also the long double jacobi template that symmetricEigenExtended uses. That template still carries an `enough` early-stop argument and a NoVectors policy, and both exist only for approximateEigenvalues. I plan to drop that estimate path here, since the batched solver makes it unnecessary for the engine. That means removing EigenvalueEstimate and approximateEigenvalues from the header, and the `enough` plumbing through jacobi and run. Any remaining caller of approximateEigenvalues still needs a look before it goes.

The new entry point is symmetricEigenRows6. It takes a level and arrays of pointers, so callers can batch systems that sit in their own ModalSystem storage without copying them together. The lane kernels live in separate translation units built for their instruction sets, behind detail::solveLanesAvx2 and detail::solveLanesAvx512, and only on x86-64. The main file then never needs those compiler flags. I will not use runtime-dispatched intrinsics scattered through jacobi. The promise is that every level gives the same bits. So each lane has to run exactly the scalar sequence of operations: the same rotation order, the same floor test per lane, no FMA contraction that the scalar path lacks, and the same sweep count. That means lanes that converge early must be masked, not forced through extra sweeps. SimdLevel is ordered Scalar < Avx2 < Avx512. simdLevel() reads QUAV_SIMD once and clamps it to availableSimdLevel(). An unknown or higher request falls back to the widest level present. A count that is not a multiple of the width leaves a partial final batch.

The modal code has to split modalSystem into fillModalSystem so that systems can be built in place. It also needs undefinedModes for the indefinite case, which is kept out of the batch. The test should build random and awkward models and solve each one alone. It then batches them at every level the processor has, in forward and in reverse order, so every model meets other lanes and other neighbours. Results are compared with memcmp, not a tolerance.